Two CSV test files each define their own helper for reading a written file back, and the two disagree when the file cannot be opened: one returns empty bytes, the other a marker. The tests should share one behaviour, so a missing or unreadable export never looks like valid output.

In this window test, a private static `contents(path)` opens the file and returns its bytes, or an empty `QByteArray` if opening fails. The export test beside it has a free `contents` that returns "(unreadable)" instead. The empty fallback is the weaker one. If the save action writes nothing and some case expects empty output, the `QCOMPARE` passes. Even when a comparison does fail, an empty actual value does not tell a reader that the file was never opened.

I'm putting one inline `fileContents` in the shared `CsvTest` helper header, which already holds `addSupply` and `addLight`, and having it return the "(unreadable)" marker. That header needs to include `QFile`. Then both local copies go, and every call site calls `CsvTest::fileContents`. I keep the marker rather than the empty result, because an export can never legitimately produce that text, so a comparison cannot match it by accident. `golden` stays local, since only the export test reads reference files.